The sonogram tests for vode-cli check the picture's size, format and palette, and they check that bad arguments and channels are refused. Nothing checks what the picture actually shows. A sonogram could come out shifted, flipped, wrongly scaled, from the wrong channel or frequency range, or with wheeze marks in the wrong colour, and every test would still pass. I want tests showing that the PNG written by `vode-cli sonogram` matches the analysis pixel for pixel. That covers `--channel`, `--max-frequency`, `--scale` and `--wheeze`, with wheeze marks drawn in black.

The existing tests in this file cover the surface of the output. They check dimensions, the indexed format and the palette, and that wrong arguments, a missing channel or a missing input file give exit code 1 and leave no file behind. None of them compares the pixels with the analysis the command is supposed to draw. That gap matters because the picture is built from an indexed image. The image has to be cropped to its first 240 rows and blown up by the scale factor, and mistakes there in axis order, row range or scaling are easy to make and would not show in a size check.

I could hardcode a golden PNG, but that would pin today's output without saying why it is right. It would also break on any legitimate change to the analysis. I would rather compute the expected image the same way the CLI does. I open the file with `openPath` and set `preferences.frequency`, then run `DoAnalyzeClick` with the grey palette and, for the wheeze case, `DetectWheezes`. Then I compare against `spectra->sonogram[channel]` or `wheezeMap->image[channel]`. The test then checks the mapping from analysis to picture, which is the CLI's own job.

The helper that compares the two asserts the Indexed8 format and a size of width × scale by 240 × scale. It then walks every picture pixel and expects the index at `(x / scale, y / scale)` in the image. The exception is `WheezeMarkIndex`, which should land on palette entry 64. Failures are counted, only the first few are reported, and the count must be zero. That keeps a systematic offset from flooding the log.

The calls I pair up carry some assumptions I should confirm against the CLI's option handling. `--channel 2` should select sonogram index 1. `--max-frequency 2400` and `4800` should correspond to frequency indices 1 and 2, and the default should be index 0. I need to check that the CLI really maps these that way, since the test depends on it.

There are a few edge cases. Row 239 is bin 0 and is never painted, so the whole bottom row of the picture must be index 0, the lightest entry. A blank or near-uniform image would pass a pixel comparison too easily, so I also require more than 10 distinct non-zero levels in rows 0–239. I check a second frequency range at scale 1 to cover the unscaled path and the default channel.

For wheezes, the test runs at scale 3. Every pixel with index 64 must resolve to `qRgb(0, 0, 0)`, there must be at least one, and the count must be a multiple of 9. Each mark should be a whole 3 × 3 block, never split by the scaling. The file needs QImage, QString, `<memory>` and `<set>`, plus the analysis, palette, wheeze, format, document and progress headers. It uses the existing `ScriptedPrompter` and `NullProgress`, so nothing outside the tests should need to change for this file.